When the full-screen show starts without its settings file or its picture file beside the program, it silently runs black or shows slides without pictures. The user has no clue why. The show should still run, but each missing file should be named on stderr, with a hint on how to start a show properly.

Today RunFullScreen takes the show lock. If another show holds it, this one ends with a line on stderr. Otherwise it marks the screen saver as running and enters the loop. Nothing checks whether NAME.epc and NAME.epi exist beside the executable. When one is missing, the engine quietly falls back to its defaults, and the user sees an odd show with no explanation. I'll add one line to stderr per missing file. The line gives the full path and the consequence, and ends with shared advice to start a show by its NAME.scr beside its NAME.epc and NAME.epi. The paths come from ChangeFileExt on ExeName. The show still runs afterwards, because the engine's fallback rules stay as they are.

I'll put the check in a separate function declared in the header. It takes a std::function logger, so a test can collect the lines instead of reading stderr, and RunFullScreen passes LogToStderr. That needs <functional> in both files. The call goes after the lock check, so a second show that ends at once does not report anything, and the existing test that expects only "hide" still holds. The test should cover all four present/absent combinations in a temp directory, with SetExeName pointing at a fake Sunset.scr. Each missing file must be named exactly once and in order, .epc before .epi, and nothing should be logged when both files are present.